The simulator's back-test and its result figures use one fixed weekday timetable for every instrument. It has a morning session, an afternoon session and a night session. Real exchanges set different trading hours per instrument, so trades, minute bars and daily series can fall outside that instrument's actual sessions or miss minutes inside them. Back-tests should use each instrument's own trading hours, and the daily series should follow the days on which that instrument actually trades.

Right now the back-test file holds one table, kSessions, with three sessions: 9:00–11:30, 13:30–15:00 and 21:00–23:00 Beijing time. tradingMinutes(startSec, endSec) walks every non-weekend day in the period and emits the minutes of those sessions. crossoverTrades uses those minutes as its bars. summarise also keys its byDay map by beijingYmd over the same minutes. Nothing depends on the instrument, so cu, au, m and rb all get identical hours. I'll move the session logic into trading_hours.h and make tradingMinutes take the Instrument. ResultBasis then needs the instrument too; I'll store it as a const reference because the basis is short-lived and built from the setup. Night sessions can run past midnight. Grouping profits by calendar date would then split one trading day in two, so summarise should key days through a helper, weekdayOf, that assigns a night minute to its trading day. That mapping still needs checking in trading_hours.h. The header comments also change, and lastWeekdays stays as it is.

The running-strategy summarise path in running_figures.h also constructs a ResultBasis, so it probably needs to pass the instrument too. For tests, the check that seeded strategies only close within sessions should use the instrument-aware tradingMinutes, which makes the separate weekend assertion unnecessary. The best/worst-trade test needs slow-average cases on cu, m and au, so that different session shapes still produce both a win and a loss.